When two stored stations are compared, a result line holding something that is not a number where a value should stand is silently read as 0 and compared anyway, which gives a misleading fit. The comparison should instead refuse such a file and say which file and which line is at fault.

LoadComparisonPoints today returns false only when the station file is not a regular file. Otherwise it takes the result section from LoadStationResults, turns it into network lines and parses the points, so a broken value turns into 0 and quietly takes part in the comparison. ReadStationResults already reads the same section and reports failure through a result that carries ok and a message. I'll switch to it and return false when it fails, the same way BuildNetworkText now refuses such a section.

False on its own can't tell "missing" apart from "broken", and the form needs the words to show the user. So I'm adding an optional std::string* refusal that defaults to nullptr, which leaves existing callers compiling unchanged. It gets cleared on entry and is set only from read.message. A missing file still returns false with refusal left empty. Tform_compair::OpenFiles passes it through, preferring A's message over B's. A test should pin down that a non-numeric value gives false, a message naming the file and line, and emptied points.